The server's connection limits cannot be set from the command line today. Operators can set worker threads and the largest request body, but not how many connections are served at once, how many one client address may hold, or how long a whole request may take to arrive. Anyone running the service under real traffic needs those knobs to fit their hardware. Please add command-line options for these three limits (`--max-connections`, `--max-connections-per-address` and `--request-seconds`), list them in `--help` with their defaults, and refuse out-of-range values with a clear message.

Right now ServerOptions::Parse knows two numeric options, --threads and --max-body-bytes. Each has its own block: check isSet, convert the value (toUInt for threads, toLongLong for the body size), test the range, then write either a fixed error string or the value into o.limits. The HTTP layer already has more limits than these: HttpLimits carries maxConnectionsPerAddress and requestSeconds, and kConnectionsPerThread sets the connection ceiling. Operators can't reach any of them, so the compiled-in defaults are the only choice.

I want three new options: --max-connections, --max-connections-per-address and --request-seconds. Writing a third, fourth and fifth copy of that isSet/convert/range/message block would make the file noisy and let the messages drift apart. Instead I'll add a small template helper in the anonymous namespace, readNumber. It takes the parser, the option, a qlonglong min and max, and a reference to the target field of any integral type. It returns true when the option is absent or the value is in range, and casts into the field. Otherwise it fills error and returns false. The message comes from the option's first name, so it can't disagree with what the user typed. A kUnbounded sentinel, the largest qlonglong, picks the "expects a number of at least %2" wording. Bounded options get "expects a number from %2 to %3". Both old messages come out word for word. --threads now goes through toLongLong rather than toUInt. Its range stays 1 to 256, and anything that passed before still passes.

The five calls chain with ||, so parsing stops at the first bad option and Parse returns nullopt. The order matters for one bound. --max-connections takes o.limits.threads as its minimum, because fewer connection slots than worker threads makes no sense. Since threads is read first in the chain, that minimum is whatever the user chose or the default from idealThreadCount. The caps are 100000 for both connection counts and 3600 for request-seconds, and every new option has a minimum of 1 or more. A zero would mean no connections, or a request that can never arrive in time.

The help text has to show the real defaults, so I'll build it from HttpLimits itself. That means HttpLimits::kConnectionsPerThread for the per-thread wording, and a default-built HttpLimits for the per-address count and the request seconds, rather than repeating the numbers. When --max-connections isn't given, o.limits.maxConnections keeps its default-initialised value. The help text promises a default per worker thread. I still need to check that the server really turns an unset value into threads times kConnectionsPerThread, and that it enforces maxConnectionsPerAddress and requestSeconds. That probably lives in the HTTP server code.

The request-seconds text says the clock covers the whole request, headers and body. A client that sends one byte a second must still be cut off once that time runs out, even though it is never idle. The server side needs to time from connection start, not from the last byte received.

For tests, the existing refusesBadCommandLines case should reject --request-seconds 0. The help check should list the three new option names. A separate test against the real binary should open raw sockets bound to different loopback addresses. It should check that one address can't go past its per-address cap while another address still gets served, and that a connection trickling endless headers is closed once the request time runs out. It should assert only on outcomes, never on speed.